Rotating the working photo right or left makes a second full-size picture. When free memory can't hold it, the turn shouldn't fail partway. It should be refused up front, with the same message an opening refused for memory gets, leaving photo, panel and view unchanged and nothing recorded. Taking back or redoing a turn needs the same guard.

Today Turn quarter-turns the working photo in place with no memory check. TTurnStep undoes by turning the other way, so it keeps no photo copy. Every one of those turns still allocates a picture the size of the photo. The header comment on Turn should say that the turn is refused before anything changes when memory can't hold it, matching how Trim now documents its EPhotoMemory refusal. For undo and redo, the history base class gains a virtual RoomNeeded() that defaults to 0. TUndoStack's UndoRoom/RedoRoom read it, so the caller can check memory before stepping. TTurnStep overrides it to return TurnBytes of the working bitmap, and I declare that override here.

TurnPhoto already turns first, so a failed turn leaves the step in place. Other callers of Turn should probably still be checked. A test should set the available-memory reader just below and exactly at the reserve plus the turned size. It should then check the message and title, that photo, panel size and view are unchanged, that nothing new can be undone, and that a refused undo keeps the turn available to take back.